The size checks in dsvd_solve are written out by hand, and so are the ones in dsvdcmp, the polynomial interpolators and the spline kernel. Each one builds its own "must be at least" message for toolkit_error. I want all of them to go through one shared way of refusing a too-small count. That keeps the wording and the behaviour the same everywhere and stops each routine carrying its own copy.

At the moment dsvd_solve checks m and n in two lines. Each line calls toolkit_error with the literal string "dsvd_solve: m must be at least 1" or "dsvd_solve: n must be at least 1". dsvdcmp repeats that pattern. The spline kernel has its own snprintf-based helper, require_at_least, that produces the same "<routine>: <argument> must be at least <minimum>" form. I plan to route all of these through require_size in numkit/core/require.h, called with the routine name, the argument name, the value and the minimum.

For dsvd_solve this means including that header and replacing the two checks, keeping the minimum of 1 for both m and n. I also add a short comment at the top of the file naming the routine. I expect the message text to stay the same, but that depends on how require_size formats its message, and I still need to confirm it. A test should pass m = 0 and, separately, n = 0 to dsvd_solve and check that it ends fatally with the expected message. It should also check that m = n = 1 still solves without error.